Switching to fullscreen or resizing the window makes the window lose the keyboard focus for a moment, and the game then pauses the race as if the player had switched away. That pause is wrong. A mode change should not pause anything, unless the focus fails to come back.

Today TravaFoco keeps two atomics. registrar(false) bumps the loss counter whenever the window was focused, and the main thread reads isFocado and getPerdas once per frame. Remapping the window for fullscreen or a new size briefly drops the focus, so that looks exactly like a player leaving and the race pauses. The focus module cannot tell the two apart by itself, so I'm adding tolerarTroca(), to be called around the remap. It opens a window of about 1500 ms, timed with Relogio so tests can advance the clock. A loss inside that window is held as pending and is not counted. If the focus comes back, the pending loss is dropped. If it is still pending after the window closes, getPerdas counts it, because the player really left.

That state spans several fields, so plain atomics won't do. One mutex will guard everything, since the library's thread writes and the main thread reads. Repeated tolerarTroca calls extend the end of the window but keep its start. The callers that change the mode still need to call it, and that needs a look. A test should check that a toggle causes no pause, and that a pause does come once the clock moves past the tolerance with the focus still lost.